Quitting or cancelling while a device scan is running does not end it promptly. The network MIDI search keeps browsing, waiting for device addresses and for the ConMon connection until each of its own timeouts runs out, because the scan's stop request never reaches it. A stop should end every part of the scan at its next pass and leave nothing open, so the app quits without a long hang.

Today ScanThread is a dedicated class. Its constructor starts a thread that runs run(), which installs a ScopedStopFlag over the member stop, stores scanDevices' result in an optional and sets done. The destructor requests a stop and joins, and take() moves the result out. Stop is only visible through the ambient tarn::stopRequested() check. Transports are called without any stop token, so a GetNumberOfConnections search cannot see the request. The test gate shows the same limit: it has to hook factory.duringPortPhase to poll the global flag rather than the transport itself. I want the stop to be an explicit std::stop_token carried in ScanInputs and passed down to each transport's search, including each of the weft search's pumps.

With the token passed explicitly, the scan-specific thread class no longer needs its own run(), its flag scope or the Clock include. I'll build it from a callable that receives the thread's stop_token, sets in.stop and returns scanDevices(in), all behind a startScan(ScanInputs) that returns a unique_ptr. The generic worker must still request a stop and join on destruction, and still offer finished() and take(), which I'll check. Callers change to match: AppModel::scanDevices and both ScanThreadTest cases move to startScan, and the first test now reaches the scan through a pointer. The gate becomes a port transport whose search waits on its token. A weft test should pin down that a stop arriving after the browse's first pass ends the browse, address and ConMon waits well before any 3 s timeout, still counts the device found, and leaves the open-fd count unchanged.